In offline (non-realtime) renders, a streaming voice whose disk refill has not finished in time plays silence or data from the wrong pass. The offline render should instead wait for the disk, so the output is complete and reproducible. Realtime playback must keep behaving as it does now.

Today the lane renderer reads, once per block, whether the whole ring has been filled for the current note, and it passes that flag to Load. If the flag is false, a lane reading the ring rather than the preload is marked silent for the block. The voice side is moving to a pass-per-half scheme: each ring half carries a token made of the note and the pass, checked at the start of a block and at the seams. With that, the decision of whether a half can be read belongs in the voice, and only there can the render block on the disk when asked to. So I am adding a KStreamWait pointer to Render and RenderGroup and handing it through to Load, in place of the precomputed RingFilled flag. A null wait keeps the realtime path non-blocking.

The header changes only in signatures and comments. Every caller of Render still needs a look so that it passes a wait, or null. In Prepare, the ready bounds now stop two frames before the middle, so the seam check runs before interpolation reaches into the next half. Tests should check three things. An offline render with a slow disk must match a render made with an instant disk. A voice must never read a half that holds another note or another pass. A realtime render with a null wait must still play silence rather than block.